The spectrum window and the access-points window each carry an identical copy of the code that drives their "drawing" progress bar during a conversion. The progress display should live in one shared place, so both windows behave the same and a fix only has to be made once.

Today TSpectrumForm and TAccessPointsForm both inherit ConversionDisplay privately. Each overrides ShowStart, ShowProgress and ShowFinish with the same bodies acting on its pbDrawing. ShowStart sets the range to 0..100 when totalBytes is not negative and to 0..0 (busy) otherwise, then zeroes the bar and shows it. ShowProgress sets the value from ProgressPercent. ShowFinish hides the bar. Only ConversionEnded really differs between the two windows. I will add a ProgressBarDisplay derived from ConversionDisplay. It implements those three calls against a protected QProgressBar pointer, and the header only forward-declares QProgressBar.

A helper that each form calls would still leave three overrides in every form. A base class removes them completely. The pointer begins as nullptr and each form has to assign pbDrawing in its constructor before any worker starts, or the first ShowStart will dereference null. Both constructors need that assignment, and I should check that no other window still copies this pattern. A test should confirm that an unknown total gives a busy bar, that progress gives the percentage, and that the bar is hidden on finish.